The AI engine benchmark no longer matches how the local AI service works. It still calls the service as if a request were answered synchronously. It raises the body limit so it can push 100,000-character prompts through and expects them to succeed, though the service should now turn such prompts away. It also builds a new engine for every run. I want the benchmark to reflect the current service: the cost of refusing oversized prompts, the normal 6,000-character requests, the gain from answering several requests at once, and whether a short question still waits behind a long one. It should also report the memory used afterwards.

Today the benchmark times three things for a 100,000-character article. The first is the engine alone, with a new ExtractiveEngine built for every run so nothing is cached. The second is the whole request through AiService, built with a 16 MB body limit and sent the full article behind each prompt head. The third is the 6,000 characters the application really sends. Each service call is a plain `service.handle(request)`, and any reply that isn't 200 ends the run. The service has since changed. `handle` now returns a QCoro task, oversized prompts get a 413 whose error says the application sends no more, and the settings carry a worker count. So this file no longer compiles, and if it did it would measure the wrong thing.

For the engine numbers I'll keep one engine for all runs, the way the service keeps its engines. Before each run I drop its caches through a small `fresh` lambda that calls `forgetCaches()` and returns the engine. Constructing the engine each time probably now costs more than it used to, since it takes a shared Russian dictionary. That cost would get mixed into the timing, and I want only the cold-cache analysis measured. The three engine rows stay otherwise as they are.

For the service I'll use its default settings rather than lifting the body limit. The real deployment runs with the defaults, and the point now is that a large prompt is refused early. `viaService` takes the status it expects, and every call goes through `QCoro::waitFor`. The 100k summary and question prompts become "refused" rows expecting 413. I add a roughly 4-million-character prompt, built by repeating the article, to show a refusal stays cheap as size grows. With the defaults that one is probably stopped by the body limit itself rather than the prompt check. I clear that string right after its row so it doesn't inflate the memory figure at the end. The 6k rows expect 200.

Concurrency needs its own measurement. I build eight requests that alternate tags and question prompts over different slices of the article, made with a shared `makeRequest`. A `together` coroutine starts all eight and then awaits each. I run it once untimed, because every worker builds its engine on first use and that shouldn't count. Then I time the eight one after another against the eight at once, and print the speedup with `settings.workers`. I also want to see head-of-line blocking, so I start a long tags request on the second half of the article and then a tiny question right behind it. I record when each finishes, since on a single thread the short one used to wait for the long one.

At the end I print resident memory from `/proc/self/statm`, multiplying the resident page count by the page size in kB. Peak comes from `getrusage`'s `ru_maxrss`. Both are Linux-oriented, and `residentKb` returns -1 if the file can't be opened or has no second field, so a missing value shows up as -1 rather than stopping the run. That needs `sys/resource.h`, `unistd.h` and the QCoro task header. The file's top comment should describe the new set of measurements.

This file is a benchmark, so the status check inside `viaService` is its only assertion. A wrong status still prints the body and exits 1. Pinning the behaviour belongs in the service's protocol tests. They should show that the largest prompts the application builds pass, and that anything one past the clip, a question too long, too many existing tags or a 4 MB article gets a 413 with the expected message. They should also show that requests answered at once with several workers give the same replies as each gives alone.